Every place that reports a repeating outage (the listener that can't bind, accepting clients, a shared unit going down, the MQTT broker going away) repeats the same three-way switch over what DownNotice says: first message, reminder, or nothing. It is noisy and easy to get wrong when a new outage path is added. Each site should only state its two messages and log whatever comes back.

Right now SharedEndpoint::Listen and SharedEndpoint::TakeClients each call Failed() on their DownNotice and switch on Say::kFirst, kReminder and kNothing. They build a "cannot …; trying again every second" line for the first case and a "still cannot …" line for the reminder. SharedUnit::Down and MqttClient::RetryLater have the same switch with their own wording. The only part that differs from site to site is the two strings and which sink they go to (Log or Say). I'll give DownNotice a Line(first, reminder, now) that runs Failed(now) and returns the matching string in a std::optional<std::string>, or nullopt when there is nothing to say. Each caller then becomes "if (const auto line = …) Log(*line);", or Say(*line) in SharedUnit::Down.

I considered passing a callback into DownNotice so it logs on its own. Returning an optional keeps DownNotice free of any logging dependency, and callers keep their own sink, which matters because SharedUnit uses Say rather than Log. One cost is that both strings are now built even when nothing gets printed. That is acceptable on a path that already formats an error text. The message wording and the timing decision must stay exactly as they are. A test should drive Line with a controlled clock and pin down three things: the first failure returns the first string, a reminder-worthy failure returns the reminder string, and a quiet failure returns nullopt.